At present the start address is fixed once the browser is created. The navigation-starting handler and the web-process watcher each keep their own copy of it. Once the page is running, nothing can change the start address and show the new page. I need the program to be able to switch to a different start address at any time. After the switch, only the new address should be offered the host object, and a crashed page should reload to the new address. Before the browser exists, the browser should be created with the new address.

Right now onControllerCreated navigates to b.startAddress. It then hands that value by copy to makeNavigationStartingHandler, whose lambda captures it to decide which navigation is offered the host object. It also hands it by reference to watchWebProcess, which copies it into its Watch and navigates back to it when the web process terminates. Because of those copies, changing BrowserShell::startAddress later would have no effect. The host object would keep going to the old address and crash recovery would reload it. I could thread an update call into each holder, but then every holder needs its own update path. A simpler fix is for every reader to take the value from browserShell().startAddress at the moment it needs it. The handler reads it on each navigation, and onTerminated reads it when the process ends. The stored copy in Watch and the extra parameters then go away.

The new entry point, showStartAddress, goes through useStartAddress, which I expect is where the address gets validated. It then copies startAddress() into the shell and navigates only if b.webView already exists. Before that point, creation picks up the new value by itself. Tests should check three things after a switch. The old address no longer gets the host object. A terminated web process reloads the new address. A call made before creation does not navigate, and the browser still starts at the new address.